Nothing checks what range a picture keeps when the video engine has to convert it rather than copy it. A 4:2:0 stream copied as it is keeps its range. A full-range grey stream asked for as NV12 or I420, or a full-range 10-bit stream reduced to 8 bits, may come out squeezed into limited range, and no test would catch it. I want the test suite to show, byte for byte against ffmpeg, that such converted pictures keep the stream's full range. Grey luma must come through unchanged with neutral chroma, so a range regression in the conversion path fails at once.

The decoder tests already compare the engine's output with the ffmpeg tool bit for bit, but the streams they use are probably plain 4:2:0 that the engine copies through. The conversion path never meets a full-range clip. That covers grey streams turned into NV12 or planar 4:2:0, and 10-bit streams reduced to 8 bits. So nothing says which range it writes. I want one table-driven test over three rows. The first two are cm_grey.hevc to hxDecPpPlanarNv12 and to hxDecPpPlanarYuv420. The third is cm_grey10.h264 to hxDecPpPlanarYuv420. Each row decodes all pictures with decode_all and compares the output with ffmpeg's rawvideo output made with scale=out_range=full.

The awkward part is the grey reference. The testkit's note on grey streams says FFmpeg's own grey-to-4:2:0 conversion of a full-range picture writes its chroma as 0, while the engine writes neutral 128. Asking ffmpeg for yuv420p or nv12 would therefore fail on chroma for a reason that is not a bug. Instead I ask ffmpeg for "gray" and build the reference myself. For every 64×64 luma plane I append picture − luma bytes of 128. Because the chroma is constant 128, the same reference works for both NV12 and I420, since interleaved and planar layouts look the same. For the 10-bit row I do ask ffmpeg for yuv420p in full range. That pins the depth reduction to full range as well. I am relying on the scalers agreeing exactly here, and I expect a byte-for-byte match.

Edge cases: the grey loop walks only whole luma planes (at + luma <= ref.size()), so a trailing partial read cannot build a bogus picture. Before decoding I assert the reference is exactly four pictures. That catches a tool failure or a clip change early instead of producing a confusing mismatch. The test also expects hxSuccess and a frame count of 4. Rather than dumping whole buffers, I report the first byte that differs together with both values. SCOPED_TRACE names the file and the format, because the same grey file appears twice.

The test needs TESTKIT_REQUIRE_MEDIA, and the cm_grey.hevc and cm_grey10.h264 clips must exist in the test media. That probably needs a check alongside the axis clips being added in the testkit. If the engine currently writes limited range for these conversions, this test will fail until the conversion is fixed. The outcome it pins is what I want: the stream's range is kept.